A tile strip in grid mode can lay out more columns than its width holds. When it has only a few preferred rows, the strip keeps enough columns to stay within them, and tiles end up past its right edge. The page then scrolls sideways, or tiles show cut. A grid should lay out only the columns that fit, with at least one. It should still ask for the width of its preferred rows, and the page should narrow to its area wherever it can.

Today gridColumns takes the larger of two counts. One is the columns that fit in width() less the indents. The other is the columns needed to keep count() tiles within GridRows rows. With 7 tiles, 2 rows, a 20 px indent, 100 px tiles and a 10 px gap, that forces 4 columns, which is 470 px, even in a 140 px strip. The row limit is really a preference for the size hint, so I rename the parameter of setGridRows to preferredRows. gridColumns becomes just the fit clamped to 1..count(). I leave rows to grow and the bar to scroll vertically.

sizeHint can no longer read contentWidth, because that now follows the current width. I factor out widthOfColumns. The hint derives columns from the preferred rows, then the rows those columns give. A minimumSizeHint of one column and one row lets layouts shrink the strip. The page area must then also give the page the area's width when its minimum fits, and not the designed width. A screen-fit check for sideways scrolling would catch this. The strip test should check the hints (470 and 140) and the column counts at 470, 469, 260, 140 and 100 px. At widths not below the minimum, every tile rect should lie within the strip.